The GTK shell app's exit path has no tests. When a program asks the app to quit with a given exit code, perhaps from a worker thread, the process should end with exactly that code. When the setup hook fails, the program should stop with code 101 and print "[zelo] Failed to setup app:" followed by the error. Both behaviours should be pinned down so that a regression shows up in CI rather than in users' scripts.

The backend tests cover in-process event listeners but not how the app ends. `run()` never returns, so a normal test cannot check the exit code. The process has to die, which calls for gtest death tests. I use the "threadsafe" style so each case re-executes a fresh copy of the test binary. That matters here because GTK and the shell are probably process-global, and only one shell should exist per process. The tests need a display, so I skip them when DISPLAY is unset and point to the session script.

The helper builds a minimal `AppContext` with empty embedded pages and its own identifier. It installs the setup hook and calls `run()`. I follow that with `std::abort()`, because falling out of `run()` would itself be a bug and should fail the expectation. If building fails, the helper calls `std::_Exit(99)`, a distinct code the expected ones do not use, so the failure is recognisable. For `exit_app`, I call it from a detached thread, the way a background task would. This checks that the request gets marshalled onto the loop and that the code survives. For a failing hook, I expect code 101 and the exact stderr text, escaping the brackets in the regex.

Whether `exit_app` already carries the code through, and whether a setup failure already exits with 101 and that message, still needs a look in the GTK shell implementation. If either is missing, it has to be fixed alongside these tests.